When the "raise process priority" option is stored as on, the raise only takes effect once the options window is opened. Since that window is created lazily on first use, a user who never opens it keeps normal priority. The saved choice should apply as soon as the application starts.

Today the priority raise depends on the options form. CreateWindows runs CheckStoredOptions so that stored values are readable without the form, but the form is only built on first use, when the fOptionsForm.WhenMade callback sets its host. So a stored Priority of "1" does nothing until the user opens the options window. The fix is to read option::Priority in CreateWindows right after CheckStoredOptions and call SetProcessPriorityAboveNormal(true) when it equals "1". That means including the process_priority header. I am not forcing the options form into existence just for this. That would defeat its lazy creation. If the system refuses the raise at startup, I stay quiet. The options window reports a refusal when it opens, which probably already matches the existing "a stored raise the system refuses stays stored" behaviour. That is worth a look to confirm the startup call does not clear the stored value.

A test should store Priority as "1" and then build the application and call CreateWindows. It should check that no TOptionsForm top-level exists yet and that the process nice value is the above-normal one. At the end it should restore normal priority so later tests start clean.